On a fresh start, the reverb panel's preset screen reads "PRESET", even though the panel already runs the ONE SPRING sound and the preset menu ticks it. The screen should name the sound that is actually loaded, as the siren's screen already does with CLASSIC WAIL. The session should keep that name so a restart shows it again.

Today, constructing the reverb panel puts ONE SPRING into the engine and sets presetIndex to 1. It leaves presetName empty, so presetScreen shows the fallback "PRESET". The screen and the menu tick therefore disagree about the same sound. The siren panel's INIT has the same gap: the sound loads but the name stays empty. The fix is for construction to set presetName to the name of the entry at presetIndex, so the button text follows from it. I don't want to special-case the button text alone, because the editor copies reverb.presetName into the processor with the session. Also, a state load that carries no name should blank the screen back to "PRESET".

Other tests that expected "PRESET" after construction now expect "ONE SPRING". That covers saving a preset and the ones that refuse foreign or broken files. This test should pin down that both presetName and the button text read "ONE SPRING", alongside the knob values and the index.